Fetching markup from the server holds the whole export reply as one string and then copies it again into the line buffer before parsing. The reply should instead be split into review lines as it arrives, with exactly the same results as reading a file. Tests must prove that input handed over in arbitrary pieces gives the same lines.

Today ReadReviewLines pulls from a ByteReader into one growing buffer and finds lines in place. Along the way it drops a carriage return before a line feed, stops with "token too long" at Scanner::kMaxLine, and pads the end. The server path cannot use this without first collecting the body in a string, because the HTTP layer pushes to a ByteWriter rather than being pulled from. I am turning the loop's state (line_at, kept, filled, scanned) into a builder. Callers can either write into Room() and report Added, or hand over bytes with Append. ReadReviewLines probably becomes a thin pull loop over the builder, so both paths share the same rules and I avoid keeping a second splitter that could drift apart from the first.

Edge cases are a line that straddles two pieces, a "\r" arriving at the end of one piece with its "\n" in the next, a last line with no line feed, and input taken after a failure, which is dropped. LoadReviewLines now takes finished lines, so ReadMarkupFile and GetMarkupFromServer both change. The existing test that compares against Scanner for any piece sizes should also feed the builder with Append, in pieces of the listed sizes starting from the first, and check that both outputs match the Scanner line for line.